Minimising a top-level window leaves the windows it owns on screen over nothing. Restoring a window that was minimised while maximised brings it back at normal size. There is no remembered normal rectangle to return to after maximising. Minimise, restore and maximise should behave as they do on Windows, with WM_SIZE reporting each state. Separately, the display should start only once a window such as a message box is actually about to be shown.

Today the Window struct carries iconic and zoomed, but nothing about the state before minimising, so SW_RESTORE simply clears both. I add a flag for "zoomed before iconic", so restore can return to maximised. I add a normal RECT, saved when a window is maximised, so un-maximising puts it back where it was. I also add hiddenWithOwner, marking owned windows hidden because their owner was minimised. Restoring then brings back only those windows and not ones the program hid on purpose. I keep these in the struct rather than in the window style, because the style only says what the window is now.

The display gains a "wanted" state that starts lazily. I declare DisplayForWindow here for the message-box path to call. The wheel scrolling helper WheelScroll is being deleted from the scroll-bar code, so its declaration goes too. Its caller in DefWindowProc's wheel handling probably needs a look. A test should check the points that could break: the minimise box gives WM_SIZE SIZE_MINIMIZED, owned windows are hidden, and activation moves to another window. Restore should give SIZE_RESTORED with the client size. A maximise box the style lacks should be drawn greyed and do nothing when clicked.